The same write-until-done-then-close loop, with EINTR retry and error messages naming the path, is copied into three places: Tree::writeFile, the account-file append helper, and createNewFile. Consolidate it so the handling stays consistent. Appending to an existing tree file should also be a Tree operation rather than raw fd work in callers.

Today Tree::writeFile, createNewFile and the account-file append helper each open an fd and loop over ::write. Each loop retries on EINTR, fails with base::sysError(errno, "write", path) and shrinks the view by what was written. Then each calls ::close on the released fd and reports "close" on failure. The copies differ only in the path string they report. That is why I want one detail helper, writeAll, that returns SysResult<void> with the errno, and a writeAndClose on top of it that takes ownership of the UniqueFd and the shown path. Error texts stay exactly as they are now. Keeping writeAll separate from the Status layer matches readLinkAt and leaves room for callers that want the raw errno.

The append helper also reaches into tree.open with O_WRONLY | O_APPEND | O_NOFOLLOW. I'm moving that into Tree::appendFile so the flag choice lives with Tree, and documenting that a final link is not followed. Then the builder file can drop its fcntl, unistd, cerrno and unique_fd includes. The header gains string_view and base/error.h. Tests should check that appended content lands after the existing bytes, that appendFile on a symlink fails instead of writing through it, and that write and close errors still name the host path.